The summary line that the overload test for idle and slow clients prints at the end is too long and hard to scan. It packs in every tuning parameter, a parenthetical about half-sent heads, stalled byte counts and an AddressSanitizer note. I want a shorter line that still reports the key outcomes: counts, cap, peak open connections, displacement, phone latency, slow-reader progress, descriptors and memory. That way someone reading test output can see at a glance how the server held up.

At the end of IdleAndSlowClientsNeverLockAPhoneOut there is one printf that spans six string pieces. It echoes the configuration: the idle count with "half with half a head", the slow read rate in KiB/s, the slow and stalled counts, the head deadline and the transfer idle timeout. Then it echoes the results, including mostStalled and a suffix that appears when `sanitized` is true. The assertions come before it and don't depend on it, so it is purely informational. The problem is that it reads like a paragraph. Most of the parameters are constants a reader can find in the test body, and they drown out the numbers that change from run to run.

I'm trimming the format to outcomes plus enough context to interpret them. I keep the idle count, the total downloads with their size in MiB, the stalled count and the cap. After those come mostOpen, displaced, latestIdleEnd, answered out of 5, slowestPhone, leastSlow after readSeconds, descriptors before and after, and resident memory before and after. I'm dropping slowCount as a separate number, slowBytesPerSecond, headDeadline, transferIdle, mostStalled and the sanitizer suffix. I'll swap the order so leastSlow comes before readSeconds, which matches "had X MiB each after Y s". The part to check carefully is that each specifier lines up with its argument's type: %zu for the size_t values, %ld for the ms() results, and %.1f for the doubles. Any variable that is now unused only in the print might trigger an unused-variable warning. So I still need to check whether `sanitized`, mostStalled and the others are used elsewhere, probably in the EXPECTs. No test change is needed beyond the output still compiling cleanly.